Converting source text to output is slow on long pieces that are mostly ordinary ASCII. Every character goes through the general per-character handling even when it needs no escaping or special treatment. Plain printable ASCII should be copied straight through, with output and blank handling exactly as now, so large inputs convert faster.

Right now add_piece skips comment pieces, then walks the piece one byte at a time. Each ASCII byte goes through the byte < 0x80 branch. That branch looks for a doubled apostrophe, and probably also handles entities, backslashes, angle brackets, carets and blank collapsing through after_blank_. Most bytes in real input are ordinary printable characters that the branch only appends, so the per-byte checks are wasted work. I plan a fast path at the top of the loop: find the longest run of bytes above space and below 0x80 that are not one of & ' \ < > ^, append the run in one go, set after_blank_ to false and skip past it.

The excluded set must match every ASCII byte the slow branch treats specially. Before I settle the list I still need to check that the existing branch changes nothing else, such as quotes or backtick. Space and control characters stay out of the run so blank collapsing and line handling still go through the old path. Bytes at 0x80 and above stay out too, so multi-byte UTF-8 decoding for line_separator and paragraph_separator is untouched. Tests should cover mixed runs like "ab&cd", "a''b", "x  y", text next to UTF-8, and output that is byte-for-byte the same as before on a larger sample.